The comment on the benchmark's processor-time measurement is misleading. It says the figure is the time of "the run", but the work that copies the log back into the database happens on another thread beside the run. Readers need to know whose time the number covers so they can read benchmark results correctly.

RunBench reads getrusage(RUSAGE_SELF) before and after the run and sums ru_utime and ru_stime through the cpuSeconds lambda. RUSAGE_SELF covers every thread in the process, not only the calling one. So the processor time includes whatever thread copies the log back into the database while the run goes on. The current comment calls this simply "the processor time of the run". Someone reading it could take the number for the benchmark thread alone, or could think the background copy is left out, and then misjudge results when that copy is heavy.

I'm only rewording the comment, not the measurement. Counting all threads is the right thing here, because the background copy is real cost the benchmark causes. Switching to RUSAGE_THREAD would hide that cost. The new comment keeps the existing point that processor time is steadier than wall time on a busy machine. No behaviour changes, so there is nothing new for a test to pin down.